The layout test checks whether policy text fits by asking the label to measure itself again, so it agrees with the widget's own maths and can miss text the label actually clips. The check should use the text as the label lays it out. A picture of the downloading stage is also wanted.

Today textFault handles a PolicyLabel by calling textSize(width()) and comparing the result with the widget's size. textSize lays the text out in a fresh QTextDocument, which is the same measurement the widget uses to size itself. A test built on it largely confirms its own inputs. Now that textSize gains a per-width cache keyed on the font, a stale cached entry would pass this check silently. So I want the check to read what the inner QLabel really laid out. For rich text the label probably keeps a QTextDocument as a child object, so I find it there. Its idealWidth and height give the space the text needs, and I compare that with the label's contentsRect rather than the outer widget's size, because margins and frame take some of that space.

If no document is found, the label has nothing I can measure, and the result should be a fault ("no text laid out") rather than a silent pass. It still needs a look that label() is reachable from the test and that QLabel keeps its document this way in every case the test covers. While I am in this test I also save a picture after the downloading check, so the downloading stage can be inspected next to the other stages. The test must still show the downloading, installing and finished stages all fitting.